Command handlers currently print their own success output to standard output, each in its own way. As a result, a check that fails after the last read can leave bytes already written. Success output should come out only after the handler has fully succeeded, and it should be printed in one place.

In this file, result_bookmark wraps print_bookmark_line, so the file depends on core/result_line.hpp. The bookmark-parent handler calls it and sets report.printed and report.undelivered. Read-private-file does the same through write_content. So these handlers write to stdout themselves, and the front end only learns afterwards whether that worked. I want handlers to describe their success instead. They will fill a success_output in command_report, with a shape, a stat and owned bytes. Then print_success in result_line will emit it once the handler returns 0.

With that in place, result_bookmark and its declaration have no callers. This file no longer needs the result_line include either. The bookmark handler moves the buffer into report.success and copies the status there. The printed and undelivered fields go away, so the front end has to be updated to call print_success and to report delivery failure itself. That still needs a look. Tests should check that a handler failing after its last read leaves stdout empty. They should also check that the bookmark line's hex and identity are unchanged.